Native procedure bodies need to build several to one translation unit. Right now each one's file-local helpers sit straight in an anonymous namespace under generic names such as kNumber and clientPackageStatus. Once files are combined, those names clash. Each file's names should stay its own so that combined builds compile, and registration should behave as it does today.

This file defines kNumber as the constant 353795073 and the callback clientPackageStatus, both in an anonymous namespace. It then registers JMGetClientPackageStatus by passing those bare names to kmdb::registerNativeProcedure. An anonymous namespace only isolates names between translation units. When several native bodies are compiled into one unit, they all share that namespace, and names like kNumber that other native files probably also use collide. Renaming every symbol with a unique prefix would work, but nesting a named namespace, jm_get_client_package_status, inside the anonymous one keeps internal linkage and leaves the bodies untouched.

The registration line lives outside both namespaces, so it has to qualify the callback and the number. The other native files get the same wrapper. Where a constant comes from a message header through a using-directive, as App::RFCDetails::kRequestClassNumber does, the registration names it with its full path. A test should compile these files together as one unit and check that JMGetClientPackageStatus still registers under the same name, parameter string and number.